The game keeps treating itself as foreground when the window loses focus or is minimised. It should stop drawing while inactive, and when focus changes it should arrange for the current music to restart with a fade-in. That means the menu track in the menus and the race track during a race. While startup loading is still running, or when music is switched off, focus changes should only update the active state and leave the music alone. The behaviour also needs tests so it stays fixed.

I need windowProc to act on WM_ACTIVATE. The low word of wParam holds the activation kind, and the high word says whether the window is minimised. A window counts as active only when the kind is not WA_INACTIVE and the minimised flag is clear, so an activation that arrives while minimised still leaves windowActive false. I expect the handler to read LOWORD and HIWORD of wParam. The tests build wParam by packing `how` into the low word and the minimised flag into bit 16.

For music, I'd rather not restart playback from inside the window procedure. The plan is to set a flag the main loop already consumes: menuMusicRestart, or raceMusicRestart when gameState is Race. I also reset musicGain to -1.5f, so the existing fade-in ramps up from silence. This happens on both losing and regaining focus, so after a switch back the music fades in again rather than resuming at full volume. I skip all of this when startupLoading is set or musicOn is false, because the restart flags are probably not wired up yet during loading and there is nothing to fade when music is off. The handler sets windowActive every time, whatever the music state. I still need to check where the main loop reads windowActive to skip rendering.

The tests need to pin down several things. They should check windowActive for inactive, active and minimised-active. They should check that the correct restart flag is chosen by game state and that the other flag stays clear. They should check the exact gain reset to -1.5f on both transitions. And they should check that musicGain and the flags stay untouched during startup or with music off. A fixture resets the globals before each test so the tests don't leak state into each other.